The congested-search bench only measures the in-process search. `querytool-cli scan` on a lossy link is never measured. When the user passes `--range`, replies lost in an overflowing queue are not followed up, so the list comes back short. The bench should also run the CLI against the same congested fleet, in fixed and random reply order, both without a range and with the fleet's /21 as `--range`. For each run it should report how many terminals were listed, how long it took and whether the "may be incomplete" warning appeared. The ranged scan should find at least 99.5 % of the fleet within the same time limit.

Today the bench builds a `SimConfig` inside `searchOnce` and runs a `TerminalSearch` in-process. It checks what the search finds within 5 s with and without the subnet sweep, and how many GETs a loss-free search sends. It says nothing about the command-line tool, which users actually run. On loopback the CLI has no adapter subnet to sweep, so its only recovery for lost replies is a `--range` given by the user. The search's follow-up passes in `startPass` cover only `extraSubnets` and the adapters' own subnets. The ranges get a single sweep, and whatever that sweep loses in the 128 KB drop-tail queue is never asked for again.

The search fix is to add the ranges to the subnets of the next pass once the ranges' own sweep reports `done()`. That pass runs at the lower of `kSubnetSweepPerSecond` and the configured `sweepRate`, so a range is never swept faster than the user allowed. The bench is where I pin this down end to end. I pull the simulator setup out of `searchOnce` into a `fleetConfig(fleet, congested, order)` helper, so the in-process runs and the CLI runs share exactly the same congested fleet: queue size, 30 ms reply jitter and reply order.

For the CLI I launch it through `QProcess` rather than calling the scan code directly. That way the bench measures what a user gets, including the process's own startup, argument parsing and stderr warnings. I point the CLI at the simulator through the environment: `DBP_BROADCAST_ADDR` set to 127.255.255.255, `DBP_TERMINAL_PORT` set to the simulator's port, `DBP_LOCAL_PORT` set to 0, and `DBP_SWEEP_RATE` set to 1000. The last one makes the range sweep run at 1 000 GETs/s, matching how the search sweeps an adapter's own subnet. The program path comes from a `CLI_PROGRAM` macro, so the bench target's build definition has to define it and probably also depend on the CLI target. That still needs a look. I ask for `--format csv` so I can count terminals by newlines minus the header line, clamped at zero for empty output. The Chinese "list may be incomplete" text is matched on stderr.

I run four combinations: fixed and random order, each with and without `--range 127.1.0.0/21`. Only the ranged runs count towards the goal, requiring at least 99.5 % found within `kWithinMs`. The rangeless run has no way to recover lost replies, so it is printed for comparison. Its useful signal is whether it warns. A simulator that fails to start, a CLI that does not finish within 60 s, or a CLI that exits abnormally makes `cliScanOnce` return false, and that counts as a missed goal.

One subtlety is the call in `main`. I pass `&goalsMet` into `cliScanOnce` and also AND its return value with `goalsMet`. Because the call is evaluated before the right-hand operand, the range check's update to `goalsMet` is not lost.

The header comment also needs extending to describe the CLI runs. The test this pins down is that, on a congested link, a ranged scan lists essentially the whole fleet in time in both reply orders. It also keeps the unranged scan's shortfall and warning visible. The loss-free check of GET counts stays as it is, guarding against the re-sweep adding requests when nothing was lost.